The time-stamp and attribute operations each carry their own copy of the same output-folder logic. Each first copies the file into the output folder under its own name, treats an existing name there as a clash, and ends the entry on any failure. Each also builds the same clash message text. The two copies can drift apart. They should share one implementation and keep their own differences: the log mark and whether a clash may stop the run. What the user sees must stay exactly the same.

Right now SetTimeStamp has clashInfo and copyToOutput, and SetAttribute has clashInfo and workingFile. Each also has its own Step enum, a fromNext helper, and the two message lines. The bodies are nearly identical. Both take the source path as the working file in in-place mode. Otherwise they check the target in the output folder with cFile::CheckExistFile and send a clash to handleClash. They copy with ctx.fs.copy, send a failed copy to handleError, and only then switch the working path to the copy. The clash texts differ only in the log suffix and the message style: OkCancelExclamation for time stamps, and Ok alone for attributes, so a clash there never stops the run.

I'll move this into OperationLoop, which already owns handleClash and handleError. A clash builder will take the name, the log mark and the style. Step and a static stepAfter will move into the class, and workingFile will take a ready ClashInfo. Passing the style and mark as arguments keeps each operation's behaviour in its own file. The existence check will use m_ctx.fs.exists instead of needing a cFile. I still need to confirm that CheckExistFile means the same thing. SetAttribute then no longer needs its cFile, and SetTimeStamp keeps cf only where nameOne uses it. The bad-name path in nameOne should also go through stepAfter. Tests should check that in-place mode returns Go with the source path, that an existing target gives NextEntry or Stop according to the answer, that a failed copy leaves the working path on the source and ends the entry, and that the log and message texts are unchanged.